The webview engine interface takes the whole loaded configuration just to build its access-header rule. In reality the rule only needs the organisation's host and the access hash. Engines, including the GTK one, should receive only that minimal data. This keeps them decoupled from the access configuration internals.

Right now `GtkWebviewEngine::set_access_snapshot` takes an optional `ConfigSnapshot`. It pulls out only `config.host` and `hash` to build a `webext::RuleState::Access`, which it hands to `impl_->set_access`. The file includes "access.h" only to know that type. The fake engine reads nothing but the hash. So each engine depends on the full configuration struct for two strings. I'm defining a small struct next to the `WebviewEngine` interface, holding the host and hash, and renaming the method to `set_access_grant`. The rule derives origins from the host the same way it does today. With that, the GTK file can drop the "access.h" include. The optional still means "nothing loaded", and then no request gets the header.

Other places have to follow. The interface declaration and its comments change. `access_snapshot` becomes `access_grant` and builds the struct from `desktop_config->host` and `file.hash`. `follow_access_state` needs updating too. The fake's `snapshot_hash` becomes `grant_hash`, and its log line changes with it. Tests should pin the logged "set_access_grant <hash>" and "none" when there is no configuration. They should also check that the current grant is pushed when the observer is attached.